A lyrics file saved beside a song as UTF-8 (with or without a BOM) or as UTF-16 in either byte order shows up as garbage on the display. Today only files already in the ANSI code page, such as CP932, read correctly. Lyrics from all of these encodings should show in the code page the display draws. A character the code page lacks should become a question mark. Existing code-page files must keep showing exactly as before.

Right now Tlumora::LoadLyrics reads the chosen file with TLightStrings::LoadFromFile, which takes the bytes as they are. A UTF-8 or UTF-16 file therefore reaches the parser and the display as raw bytes. In UTF-16 every ASCII character carries a zero byte, so it gets nowhere near a readable line. Every other string the program shows is in the ANSI code page, so the lyrics need to be turned into that code page before they are split into lines. My plan is to read the whole file, convert it through the platform's code page (on Win32, WideCharToMultiByte with CP_ACP and "?" as the default character), and hand the resulting text to SetFileText. I am not teaching the string list about encodings, because the code page belongs to the platform layer and the conversion has to be substitutable in tests.

The detection needs care. A BOM marks UTF-8 or either UTF-16 order. A file with no BOM is treated as UTF-8 only if it decodes as valid UTF-8; otherwise it passes through byte for byte, which keeps CP932 files like 0x89 0xCC 0x81 0x40 0xB1 unchanged. The test should cover all five forms. It uses text holding Japanese, a Hangul syllable and an emoji, which should appear as 春の歌 followed by two question marks. The emoji counts as a single character even though it is a UTF-16 surrogate pair, so it becomes one '?', not two.